The Special Reports dialog greys the Output Manager's buttons itself and restores them when it closes, while the Output Manager should own that for every dialog it opens. Special Reports should leave its buttons alone, only report its closing, and its header should say so.

Today OpenSpecialReports records, for each of the manager's kButtonCount buttons, whether it is selectable, disables them all, and in the shell's closed callback puts each one back before sending CMD_OUTPUT_DIALOG_CLOSED. The Output Manager is meant to hold its own buttons while a dialog is open and release them on that command, so this per-dialog copy is redundant. It can also fight the manager: if the manager has already greyed its buttons, the saved states are "disabled", and the restore can undo or reorder what the manager does. So OpenSpecialReports should only open the dialog, with the closed callback sending CMD_OUTPUT_DIALOG_CLOSED, and the doc comment in this header should say just that instead of promising the greying.

One edge case needs a look. OpenSpecialReports returns early when there is no window manager. If the manager holds its buttons before calling it, nothing ever sends the command, so I should check how the manager releases its buttons in that case. A test, like the Graph It one, should check that every button is not selectable while Special Reports is open and that all are selectable again after it closes.